The debugger learns whether to stop before an instruction by pretending to be a bus device. The machine writes the next instruction's address to a breakpoint pseudo-address and then reads a hit flag back. That round trip is awkward, stateful and hard to read. Breakpoint checks should be a plain yes/no question the machine asks before each instruction of a free run.

Today CDebugger derives from CDevice. Its WriteWord sets m_hit to 1 when the address is kBreakpointPseudoAddress and HasBreakpoint matches, and to 0 otherwise. ReadWord hands m_hit back, and the remaining device methods are empty stubs. Step in the motherboard performs that write-then-read whenever breakpoints are attached and the stop mode is kStopNever. The memory-bus interface is being bent into a function call. It needs a cached flag, and it drags in Reset and byte-access overrides that mean nothing here.

I'm replacing it with a small interface, IInstructionHook, that has one method, StopBefore(address). The debugger answers it directly with HasBreakpoint, and m_hit goes away. AttachBreakpointsToMachine now calls AttachInstructionHook, still passing null when the list is empty, so the machine asks only while breakpoints exist. InstructionLength moves under machine/, so the include changes here and in the motherboard. Test hooks such as the instruction watch must implement StopBefore, and the instruction watch returns false. A test should pin down that the hook is asked for each instruction address in order during a free run, and that the run stops at the address where it returns true.